The road player that drives Main_Program for the tests and benchmarks can only click the launcher's launch button, so the game always opens in full screen, the launcher's default, where each frame is also scaled to the desktop. Benchmarks and tests need to be able to start the game in a window too. The player should be able to pick the launcher's display choice before launching, and keep its current behaviour unless asked.

Today TRoad_Player, on the launcher, returns the pointer at 100,400 and clicks left on every other flip from the second (Flips > 1 and an even count). Nothing selects the windowed display, so any run through Main_Program ends up in full screen with the extra scaling work. I want a plain public setting, like Preset and Load_Quick_Save, defaulting to false so existing users stay the same. When it is set, for the first three flips the player sits on the display choice at 160,340 and presses left only on flip 2. That gives an up frame, then a down frame, then an up frame, which is one clean click. Only after that does it fall through to the usual launch-button clicks. Those start at flip 4, the next even count, so the press there is a fresh one. I put the check before the existing launcher branch rather than folding it into one expression, because it keeps the default path untouched.

The header comment also has to mention this first click. The bench helper that starts a game can then pass the setting through. A test or bench should confirm that with the setting on, the program reaches the game in a window, and that the default still reaches full screen.